The motor simulation redoes work on every step that only changes when a motor is configured or receives a control request. One example is the rotor offset check in ReadRotor. Another is the check of whether every motor controls alone, which StepMotors repeats on each pass. That work should be done once, when settings or requests change, so each simulation step stays cheap. Results must stay identical.

Today ReadRotor chooses between zero and settings_.rotorOffset on every read by testing external_. Nothing in the ReadRotor lines changes either value. I already keep SettingsTerms, which is worked out in Configure for polarity, statorLimit and supplyLowerUsable. The rotor offset belongs there too. Configure will compute it as zero for an external motor (a rapax w) and as the setting otherwise, and ReadRotor will add the stored term. If external_ can change after Configure runs, the term would go stale. I need to check whether that happens. It could if construction sets external_ and no Configure call follows. A default of 0.0 keeps an unconfigured internal motor at no offset, but that would drop a nonzero default rotorOffset, so I should confirm Configure runs first.

In the firmware service, the ControlsAlone scan moves behind a motorsChanged_ flag. That flag is set on registration, on any taken control requests, and on OnSettings. Tests should pin down the rotor position with and without an offset on internal and external motors. They should also check that StepMotors switches path after a follower request or a settings change.